The read-only output line can place its text and caret slightly off from the frame it draws. The area used for the text and for scrolling is worked out from a different description of the box than the one actually painted, so with some styles the two disagree. The text area should always come from the same frame that is drawn on screen.

Right now paintEvent builds its own QStyleOptionFrame. It runs initFrom, sets rect to rect(), asks the style for PM_DefaultFrameWidth, zeroes midLineWidth, adds State_Sunken and State_ReadOnly, and swaps the Base brush for the button brush so the box looks like output rather than input. It then draws PE_PanelLineEdit. textArea builds a second option that only does initFrom and sets lineWidth. It passes that to subElementRect with SE_LineEditContents and insets the result by kHorizontalMargin and kVerticalMargin. The two options differ in state flags and palette, so a style that sizes the contents rect from either of those can return a rect that does not match the frame being painted. Baseline, scrolling and caret placement all probably hang off textArea, so they drift with it.

I want one private const helper that builds the option once, and I want both textArea and paintEvent to use it. That beats copying the extra fields into textArea, because the two would just drift apart again. The explicit rect assignment can go, since initFrom already fills rect from the widget. The header needs a forward declaration of QStyleOptionFrame and the new private declaration. A test should check that the contents rect behind textArea is computed from an option carrying State_Sunken, State_ReadOnly and a zero midLineWidth. A proxy style that records the option it receives would pin this down.